The seeder source does not match the project's clang-format style. Several lines run past the column limit, and the category table packs two entries per line, so running the formatter rewrites the file and buries real edits in noise. The file should come out exactly as the formatter leaves it, with one category per line. Behaviour must stay the same: same categories, same SQL, same amounts and dates. The one expression that builds the settlement's creation timestamp should also yield a plain string value, so it does not depend on how Qt's string concatenation is configured.

The seeder currently writes its fixture data through a handful of prepared statements and a hand-aligned category table. The `kCategories` array packs two `Category` initialisers per line, padded with spaces so the second column lines up. Several other lines differ from the formatter's layout: the `m_settlement` and `m_posting` member initialisers in the `Seeder` constructor, the bonus call to `realised` under `bonusDay <= m_s.today`, the insurance `open` call guarded by `m >= 1`, and the final `UPDATE cntfin SET saldo_inicial` statement. Running clang-format over the file rewrites all of these, so any functional edit to this file arrives mixed with unrelated whitespace changes. The fix is to bring the file into the formatter's canonical form.

For the category table, clang-format will not keep two entries per line with manual padding, so I put each entry on its own line. I keep every name, the `"R"`/`"D"` kind, the min/max ranges and the boolean flag exactly as they are, in the same order. Order matters here because the code indexes the resulting ids by position. `ids.at(12)` is used for the insurance titles and probably has to stay "Seguros", which is the thirteenth entry. Reordering entries while splitting the lines would quietly change which category the seeded titles land in.

The remaining reflows are pure line breaks. The long `QStringLiteral` SQL arguments move onto their own continuation lines. The `&&` in the insurance condition breaks before the operator. The `realised` call wraps after the `=`. The `m_s.exec` call moves its bound-value list to a second line. The SQL strings are adjacent literals that the compiler concatenates, so breaking between the pieces changes nothing in the text sent to SQLite. I check that every fragment keeps its spaces at the seams, for example `"idcnt, "` followed by `"dtalnc, ..."`.

The one edit that is more than whitespace is in the settlement insert. `m_settlement.run` takes a brace list of bound values, and the fourth one is `iso(on) + QStringLiteral("T10:00:00")`. If the build enables QStringBuilder, that sum is a builder expression, not a `QString`. Inside an initializer list of variants it may not convert to the `QString` the `criado_em` column expects. I wrap it in an explicit `QString(...)` so the bound value is a string no matter how concatenation is configured. I could instead change `iso` or add a helper for timestamps, but that touches more surface for a single call site. The explicit construction is local and reads clearly.

Other files in the project get the same formatter pass: test helpers, analysis tests and the command handlers with long SQL literals all get reflowed alongside this one. One of the reconciliation tests also changes its `conciliacao.importar` call for the bank-only fixture to pass `bankOnly` instead of `lines`. That file needs its own review and is not something this seeder change depends on.

For verification, the strongest check is that the seeded database is identical before and after. That means the same rows in `previsao`, `baixa`, `baixa_titulo` and `lancamento`, the same `saldo_inicial` adjustment on `cntfin`, and `criado_em` values of the form date plus `T10:00:00` stored as text. The existing analysis and reconciliation tests read totals from this seed, so they should keep passing unchanged. Running clang-format on the file afterwards should produce no further edits.